The chart benchmark covers one thing: filling and drawing the fluid temperature chart of a 100-year hourly run once. Two other costly paths go unmeasured. One is switching that chart's bottom axis from years to hours and back. The other is the depth chart during a required-length scan, where it gets a new point at a time and is redrawn as the scan goes on. If either path gets slow, the program feels sluggish and nothing catches it.

Wanted: benchmarks for the axis switch on the large hourly chart, for the depth chart drawn after every point, and for the depth chart fed through the run's normal path.

Today the benchmark file builds an hourly run of 876 000 points per series, then fills and draws a FluidTempChartWindow once per iteration. It runs five iterations and reports in milliseconds. That is the only measured case. A unit switch on the same huge series may rebuild or re-thin every series. The depth chart's live updates during a scan may trigger a full redraw per point. Neither has a number behind it, so a change there could slow things badly without anyone seeing it.

For the axis switch I reuse HourlyRun() and build the window at a fixed 1000×600 size. I call drawIt(0) once before the timed loop, so the first fill stays out of the measurement and only the switch is timed. Each iteration calls setUnit(AxisUnit::Hours) and then setUnit(AxisUnit::Years). Going both ways keeps every iteration starting from the same state. I keep it at five iterations in milliseconds, like the existing benchmark, so the numbers can be compared.

For the depth chart I want a scan shaped like the real search: 100 points on the minimum curve, then 100 on the maximum, with temperatures moving steadily in depth. A small template helper, Scan, produces those points through a callback. Both depth benchmarks then feed the chart the same sequence.

The first depth benchmark is the worst case. It builds fresh DepthChartData each iteration, with flat tmin and tmax constraint lines from 10 to 1000 m. After every appended point it calls setData and processEvents, so each point is actually painted. The window must be shown, or nothing gets drawn. The second benchmark goes through RunUi, the way a run does. It needs an EngineState with the default language tables and input, and nullUi() as the UI. The chart is wired in through setWindows(nullptr, nullptr, &w); I still need to check that signature and confirm the depth chart goes in the third slot. Each iteration clears the chart, adds both constraint lines, runs the scan through depthChartAddMin/Max with run.processEvents(), and finishes with the text line and the result H marker. That path is meant to draw at most every tenth of a second, so the gap between the two benchmarks shows whether the throttling helps. I use three iterations for both, since each scan adds 200 points. The file needs the includes for depthchartwindow.h and runui.h, and the header comment should describe the new cases.

These are benchmarks, not tests, so nothing is asserted. What they pin down is cost. If the unit switch or per-point redraws become expensive, these numbers should rise. The comparison between the direct and throttled depth paths should also show whether the throttling does its job.